When the wall clock steps back during a recording, exporting a span of the plot to CSV should still take exactly the records shown in that span. Each record should carry its own recorded time, as tovra2-cli read --format csv writes it, not a time derived from its place on the axis.

The header comment for CsvExport says it takes every record of `store` "whose time is in `span`". That was accurate while a record's time and its place on the plot's axis were the same thing. The CLI now stamps records and events from a session time line and reports the wall clock's steps, so a recording's times can run back. Once that happens, selecting by recorded time and selecting by axis place give different sets. The user selects what they see, so selection has to follow placement, and both ends stay included. The written time, however, should stay the one recorded, so the file still matches what tovra2-cli writes.

I am rewording the contract to say exactly this. Nothing else in the comment changes: the floats, the chunked writing from the event loop, ignoring appended records, and leaving the file untouched if it is deleted before it finishes. The implementation probably needs a look so that it filters on the axis place. A test should take a store whose times step back, export a span that crosses the step, and check which rows come out and that each row carries its recorded time.